The system-colour helpers (window, button face, window text, button shadow, highlight and the like) are used unqualified all through the custom controls: panel, group box, size panel, page control, control buttons, status pane and string grid. As global free functions with short, generic names they risk clashing with other identifiers, and at a call site it is hard to tell a system-palette lookup from a member or local colour. I want these helpers grouped under one qualifying namespace, with every control calling them through it. Rendering and default colours must stay exactly as they are.

In this file, the panel and group box code calls clWindow(), clBtnFace(), clWindowText() and clBtnShadow() as bare functions. They set the panel's initial color and the group box's captionColor, feed PanelGradientTop and PanelGradientBottom, drive the banner outline and bottom colours through AdjustLightness, and fill the background and frame lines in paintEvent. They probably come from controls/vk_common.h, which this file includes.

The trouble is scope. Names like clWindow or clBtnFace sit in the global namespace, so any other header that declares something with the same name makes these calls ambiguous. The bare calls also read much like the surrounding members. In TVkGroupBox::paintEvent, for example, a reader cannot quickly tell a system-palette lookup from a stored field such as captionColor or the local line colour. A qualifier at each call fixes both problems. It keeps the helpers out of the global namespace, and it makes every lookup plainly a system-colour query.

I am putting the helpers in a SysColor namespace and writing SysColor:: at every call site. The header could ease this with a using-directive, but that would put the names back into every file that includes it, which defeats the purpose. A local using-directive in each file would hide the intent I want to show. Renaming the functions with a prefix would also work, but a namespace keeps the familiar cl names and gives one obvious place to add new colours later. AdjustLightness and PaintVerticalBlend are not system colours and stay as they are.

The change is only about names, so behaviour must not move at all. Every colour is read at the same point as before. Constructor initialisers still read at construction time and paint code still reads per paint, so a later change to the system palette affects controls exactly as it does now. The same edit has to reach every other caller: the size panel's hot-spot colours and dense pattern, the page control's tabs and card, the control button face and disabled glyph, the status pane frame, text and grip, and the string grid's fixed and line colours, corner fill and highlight. In the string grid, clHighlightText() is still called unqualified next to the now-qualified SysColor::clHighlight(). That needs a look, to confirm whether it lives elsewhere or was missed when the helpers moved. Anything left outside the namespace will show up as a compile error once the global declarations go away.

Success here is mostly that the whole tree compiles with no unqualified references left. Beyond that, a test should check that the defaults are unchanged: a new TVkPanel's color equals the system button face, and a new TVkGroupBox's caption colour equals the system window text. A render comparison of a group box in plain, gradient and banner styles against a reference image would show that backgrounds, outlines and the banner blend come out pixel-identical.